Error handling around commands and form event handlers is duplicated and inconsistent. Each place has its own try/catch ladder: some catch database failures and some do not; some let an unanswered command-line question pass through and some swallow it; each runs its own cleanup after a failure. The edit-mode notice for the modal-state error is also special-cased in the command runner. I want every command and form handler to trap, report, clean up and pass errors the same way, so that a new handler gets the same behaviour and a fix in one place reaches all of them.

`Connect::runCommand` wraps the handler in a ladder of catches. `CommandStopped` becomes `Stopped`. `QuestionUnanswered` turns screen updating back on and rethrows. A `HostError` numbered `kModalState`, when the command has an `editModeMessage`, shows that text in a plain message box; any other `HostError`, and any `std::exception`, goes to `showErrorReport`. After a report it turns screen updating back on. There is no `DbFailure` catch here, although the forms catch one, so a database failure in a command may not be reported the same way. `frmLogin`, `frmSchema` and `frmSelectTable` each hand-roll a slightly different version of the same ladder.

I will route all of them through one `trapErrors` call driven by `TrapRules`. The flags cover the ways the sites really differ: `passUnansweredQuestion`, `endStop`, `editModeMessage`, plus an `afterFailure` callback for cleanup such as restoring screen updating or resetting `currentSession`. The call returns a `TrapOutcome` of Done, Reported or Stopped, which `runCommand` maps onto `CommandOutcome`. A shared helper is better than copying a fuller catch list into each site, because copying is what let them drift apart. `showOwnedWindow` should throw a ready-made modal-state error from `host_errors` so that `trapErrors` can recognise it by number. `frmSchema`'s "not connected" check moves inside the trapped body, and `chosenSchema` is cleared only on Done.

The edge cases are order and scope. In the old code, screen updating was restored before an unanswered question was rethrown, and not after a stop. I need to confirm that `trapErrors` runs `afterFailure` on the question path and not on a stop, or the behaviour changes. Tests should pin down several things. A modal-state error with an edit-mode message shows that message, not a report. A `DbFailure` gets reported. A question passes through only where the rule allows it. Cleanup runs exactly once per failure. The outcome maps to the right `CommandOutcome`.